Tool runs reach the user interface through one process-wide global that must be installed and restored, so tests need setup and teardown for it. Runs also cannot ask the user a Yes/No question, such as whether to replace an existing DVD folder. Each run should carry its own interface, and the command-line fallback should answer such questions safely.

Today this file keeps a hidden ConsoleUi in an anonymous namespace and an `installed` pointer. InstallProgramUi swaps the pointer, and CurrentProgramUi falls back to the console one. Every test fixture has to install its own UI and put the previous one back, and any code can reach the global. I want runs to get their ProgramUi through a run context that they are handed instead, as DvdImageBuild now takes a RunContext. So the install and current functions go away, and ConsoleUi becomes a public class declared in the header, used by the command-line program and the tests. Its message output to stderr stays as it is, and DispatchPendingMessages stays a no-op defined inline in the header.

The interface also gains AskYesNo for the replace-a-DVD-folder question. The console answer must never be destructive, so ConsoleUi returns false and prints the question followed by "No" to stderr, so the log shows what it decided. Every other ProgramUi implementation has to add AskYesNo: the Qt one over QMessageBox, and the test FailingUi, which should probably fail on any question. The callers of CurrentProgramUi need to move to the context. A test should check that ConsoleUi answers false.